The test fixture answers every question with Cancel and does not record what was asked. New questions now come up: before a mode change resets the program, and before Back Up All overwrites earlier files. Tests need to choose the answer and check which question appeared, so they can cover both the accept and decline paths.

Today the fixture's `prompts().ask` is a lambda that always returns `QMessageBox::Cancel`. It ignores the caption entirely. Only `tell` records its text, into `told`. That was enough while no test depended on a question. Now the mode change asks before putting the default program in place, through the reset question hooked up in `Application::Create`. A test like the cancel-at-the-mode-question one needs to assert that exactly one question with caption "Bridge" came up, and that the mark, the diagram and the gains stayed put.

I'll make the lambda capture `this`, append the caption to a new `asked` list and return a member `answer`. `answer` defaults to Cancel, so existing tests behave as before. I'll record only the caption, not the text, because the caption is enough to tell which question fired.

A test that wants the body text can still install its own `ask`, as the Back Up All test does.

Any existing tests that expected Cancel implicitly probably still pass, since the default is unchanged. That should be checked once the new questions are in.